When a signal arrives while the connection probe is waiting for an answer, the wait should simply carry on, not make the probe answer no as though the socket layer had failed. I want a test that pins this down, because a signal during the wait is a normal event.

The fault shim that the net-fault tests preload can only make poll fail outright with ENOMEM, which the probe reports as "select failed err = 12". Nothing makes poll return EINTR, so no test shows how the probe deals with an interrupted wait. It probably treats EINTR like any other poll error today. That wait loop still needs a look, and it should retry on EINTR, ideally with only the time that remains rather than a fresh full timeout. I am adding a "poll-interrupted" mode to the shim. A static counter fails only the first poll with EINTR, and every later call goes through to the real poll. That is deterministic, which sending a real signal at the right moment would not be.

One thing to check is that faulty() matches the whole name. If it matched a prefix, "poll" would match "poll-interrupted" and the shim would return ENOMEM instead. The counter lives for the whole process, so the interruption happens once only. The test entry expects "select timeout 10060", the same result as an uninterrupted wait that runs out, and not a "select failed" line.